TOnOffBut::Paint always builds its off-screen picture and mask bitmaps at the full width and height of the button, even when only a small part of the button can be seen. A button much larger than its window, or one mostly scrolled or clipped out of view, therefore allocates and fills pictures far bigger than anything that reaches the screen, wasting memory and time on every repaint. Painting should cost no more than the visible region needs. The on-screen result must stay pixel-for-pixel the same, both transparent and opaque.

Right now Paint makes a TBitmap of W×H and resizes FMask to W×H. It draws glyph, text and frame onto their canvases in control coordinates. It then walks the glyph box, clamped to 0..W and 0..H, and swaps key-coloured pixels for the background, clearing the mask wherever the pixel is not the key. Last, it blits both bitmaps at (0,0) with cmSrcAnd/cmSrcPaint, or a plain copy when not transparent. The size of that work grows with the control, not with what the canvas's ClipRect says will actually be shown.

My fix is to intersect cv->ClipRect() with {0,0,W,H}, return early if that area is empty, and size both bitmaps to the area. I don't want to rewrite every drawing call with shifted coordinates, because that touches a lot of code and is easy to get wrong. So I give each bitmap's surface a canvas with an origin offset of (-ox,-oy). Then the existing calls that draw at (0,0,W,H) and the DrawFrame call go on working in control coordinates, and the surface takes the translation. The code uses a bitmap's own Canvas() only in the picture/mask setup I am replacing. I still need to check whether TCanvas::SetSurface with an offset clips correctly when a drawing falls partly outside the smaller surface.

The key-colour loop reads and writes the surfaces directly, so the canvas offset does nothing for it. I intersect the glyph box with the area and subtract ox/oy on each Get/Set. That intersection also replaces the old clamp to the control's bounds, since the area already lies inside it. The final Draw calls move to (ox,oy). Edge cases I need to handle: an empty intersection, for which I paint nothing, and a clip rect that reaches past the control, which the intersection trims. FMask is a member, so it now holds only the visible slice. I should check whether anything else reads FMask and expects the full size.

A test should paint the button with a clip rect covering only part of it, once transparent and once opaque. The on-screen pixels must match a full paint, including the glyph's key-colour handling and the frame edges at the right and bottom. FMask's size should come out as the visible area. A paint with a clip rect wholly outside the control should leave the canvas untouched.